The CLI commands filter, prices and pick each repeat the same check: find the result file named in the settings and, if it does not exist, print "Result file not found <…>". The copies can drift apart. They should share one check so the message and the outcome stay identical across all three commands.

In runFilter, and in the same way in runPrices and runPick, the code resolves session.settings.dataPath(session.settings.result). If the path is empty or QFileInfo says it is not a file, it writes "Result file not found <" plus the setting's name plus ">" to err and returns 1. It is the same five lines in three places, and each file includes QFileInfo only for this check. I want one helper beside CommonOptions::prepare, in the shared CLI options code. It takes the Session and err, prints the message and returns an empty QString when the file is missing, and otherwise returns the path.

Returning an empty string keeps each caller's own exit code (1) and fits the existing isEmpty test. A bool with an out-parameter would make the call sites wordier. Each command file then drops its QFileInfo include, and the shared file gains one. The helper needs a short comment in the header. Tests should pin down that each command still prints the exact message with the setting's name, not the resolved path, and exits with 1 when the result file is absent. They should also check that a present file is passed through unchanged.